The rules that decide whether editor commands are enabled are only checked through states the main window commonly produces. Several combinations it seldom reaches have no check at all: a multi-selection where a GIF image comes first, a barcode's font and auto-size, word art's font colour versus its auto size and text layout, fill and outline on tables, gradients and numbered labels, pasting or printing with no named design, the data tool without a design, help without its pages, and zoom-in at its limit. These should be pinned down so a later edit to the rules cannot silently flip them.

CommandEnabled takes a TCommandRule and a TCommandState and answers whether that command is on. The state carries fields such as Design, Surface, Selected, FirstKind, SelectionHasPicture, FirstIsGifPicture, ClipboardFull, TableOpen and ZoomPlus. The existing tests in this suite cover the command rows, for example that they are unique and complete, and how property captions name an object's kind. The rules themselves are mostly exercised indirectly, through the states the window usually builds. Corners like a GIF picture at the head of a selection, or a design that exists but has no name, are therefore easy to break without any test failing.

I want one table-driven test, not a separate TEST per rule. Each case is a short label, a rule, a state and the expected answer, and the label goes into the failure message so a broken row names itself. To keep rows short, a small helper builds the state with Design and Surface already true, which is the ordinary editing situation, and lets each row change only what it is about. Rows that must start from "no design" clear Design themselves.

The cases are chosen to sit on either side of a boundary. Rotate is off when the first selected object is a GIF image, but on when the same selection still holds a picture and a label comes first. A barcode gets Font and AutoSize. Word art gets FontColor but neither AutoSize nor TextLayout. A table gets FillColor and a gradient rectangle does not. A numbered label (otFxLabel) has no LineColor. With Design false, Paste still works when ClipboardFull is set, but the Design rule is off, and DataTool stays off even with TableOpen. Modified and Help are off in the base state, and ZoomPlus is off once the state's ZoomPlus flag is false.

Before relying on these expectations I still need to read CommandEnabled and make sure each one matches the intended behaviour, not just whatever it does today. If any row disagrees, the rule probably needs fixing alongside the test. The test should also stay independent of window setup, so it checks only the pure function. No other code has to change for it.